Narrow the public surface of the comparison code. The exported helper that decides whether a file-system type is a Windows one (NTFS, FAT32, FAT, exFAT) is used only by the file comparison. Make it internal so other code cannot come to depend on it.

Today `IsWindowsFileSystemType` is declared in the comparison header and defined at namespace scope, outside the anonymous namespace. It returns true for types 2, 3, 4 and 78. Its only caller I know of is `CompareFiles`. There it decides whether every attribute except `kAttrDirectory` is left out of the comparison when either side is not a Windows file system. I want it file-local. So I move it into the anonymous namespace beside `Sign` and `WithoutSeparators`, rename it `IsWindowsType` to fit the shorter local names, and keep the NTFS/FAT32/FAT/exFAT comment. I also drop the declaration and its comment from the header.

The set of types and the `||` logic stay exactly as they are, so comparison results should not change. Before I delete the declaration I should search the project for other callers, tests included. Any test that called the public function would need to go or be rewritten to check the behaviour through `CompareFiles`. A test should pin down that attribute differences are ignored when one side is a non-Windows type, and still count when both sides are Windows types.